The bad-area benchmark has no pattern for two bad areas lying close together with readable sectors between them. A read that meets the first area looks ahead for its far edge, and that look can land on the second area. So the readable gap between them may be lost or cost many reads. We need patterns that put two 10 MiB areas at 150 MiB with gaps of 1, 5 and 20 MiB. They must be listed in the help text so we can check how a scan handles neighbouring areas on a real or simulated medium.

The benchmark builds its failing layouts from named patterns. BuiltInRanges turns a name into byte ranges, UnitOf decides whether a pattern counts in MiB or in spots, and usage lists the names. Nothing today covers the case where the search for one area's far edge runs into a second area. In the sector-access code, areaEnd only walks back from the far edge, so a readable stretch sitting between the two areas can go unfound. That code is getting a pass that reads single sectors across the stretch, so I want benchmark patterns that exercise it on media, matching new unit-test rows for gaps of 1, 5 and 20 MiB.

I'll add twin1, twin5 and twin20. Each is a 10 MiB area at 150–160 MiB and a second 10 MiB area that starts the gap's width after 160 MiB. The gap width comes from the digits after "twin", so one expression covers all three. The first area's end and the second area's start are written as exact byte multiples of kMiB, so the areas land on the documented bytes: 161–171, 165–175 and 180–190 MiB. I match the three names explicitly in BuiltInRanges so that a stray name like "twinx" is not parsed into a zero gap. UnitOf can use a prefix test on "twin", because only names already accepted as patterns are likely to reach it, though that path probably still needs a look. The MiB unit fits, since these are areas like a10 and not scattered spots.

The header comment and the usage string both have to list the new names. The default pattern set stays as it is, since these are targeted runs. The matching unit test should pin down that no sector of the gap is left unread and that each area costs about what a lone 10 MiB area does. It should check this with both aligned 2048-sector reads and unaligned 2000-sector reads.